On AVX-512, the blend kernels switch some rows of sprite-like source alpha to the narrower AVX2 blocks. On small areas this is no faster than staying in the wide blocks, and sometimes slower, even on sprites. The switching only pays off when the source and destination are too large to stay in a core's cache. Small areas should therefore keep running in the wide blocks, and large ones should keep switching. The test that checks rows switching between sprite and random alpha must still exercise that switching, and must still match the reference byte for byte.

Today `RowsSwitchingBetweenSpriteAndRandomAlpha` builds an area one row per entry of `sprite_rows`, so eight rows, each 64 * 16 + 77 pixels wide. For every kernel in `BlendKernelInfos` it regenerates the whole source and refills the destination with `FillRandom`, then calls `cmp.Check`. That was enough while `RunKernel` picked the row width for every area where the rule takes the short way on source runs and a half set exists.

`RunKernel` now also requires `int64_t{width} * height` to be at least 512 * 512 pixels before it runs rows through the narrower set. At eight rows of 1101 pixels, the test area falls far below that. Every row would run in wide blocks, and the test would silently stop covering the case it names. So the area has to grow past the threshold while keeping the sprite and random row mix.

I keep the width, because the comment says the rows must be long enough for the wide blocks' aligned stores. I raise the height to 240: 1101 × 240 = 264240, which clears 262144 with some margin, and I note the pixel count beside it. The row kinds then repeat by indexing `sprite_rows` with `y % std::size(sprite_rows)`. Each cycle of eight still switches both ways between sprite and random rows, and the narrow/wide decision always depends on the row before, so repeating the cycle keeps every transition. Another option would be shrinking the threshold under test, but the threshold is a compile-time constant in `RunKernel`. Testing the real gate is better than adding a hook.

With about a megabyte of source, regenerating per kernel becomes wasteful. I generate the source once and fill the destination once, then check every kernel against the same buffers. That is only valid if `Check` does not write into the `dst` it is given, and I still need to confirm that from its signature and body before relying on it. As a side effect, the random stream draws differently from before, so the concrete bytes change. That is harmless, since correctness is compared against the reference. The padding remains: `dst_offset` stays 8 and the destination keeps its extra 8 bytes. The leading comment needs a clause saying the area is large enough for narrower rows.

The test should pin down that above the threshold, rows switching between the narrower and wide blocks give exactly the reference's bytes, for every kernel: at the weighted opacity of 77 where the kernel weights opacity, and at full 255 otherwise. Areas below the threshold are already covered by the other tests, which now run wholly in wide blocks.